The parameterised send test for the Session checks the successful-send case and the refused-send case in two separate blocks. The first block ends in an early return, and some of its expectations are written differently from their counterparts in the second block. The result is hard to read: a reader cannot see at a glance which outcomes differ between a send that goes through and one that is refused. I want the test restructured so that each observable outcome is checked once, with the expected value depending on whether the send went through. Coverage must stay the same. There is also a small continuation-line misalignment in the orphaned-insert test that should be corrected.

Today `ASendMovesTheDictationAndQueuesItOrLeavesItCurrentAndSays` branches on `caption`. When it is null, the test expects no message, a queue holding the sent wave, `m_view.sent` listing "Dictation 2", no current file left behind, the notes and a "Sent" status in the sent record, and "Dictation 1" as both the only name and the current one, then returns. Otherwise it expects one told message matching `caption` and `textPart`, an empty queue and sent list, "Dictation 2" still current, a current file only if `recorded`, and a sent wave only if `sentNameTaken`. The two halves check many of the same things, but they use different assertions (`EXPECT_TRUE(empty())` against `EXPECT_EQ`) and put them in a different order.

My plan is to compute a single `sent` flag from `caption == nullptr` and use it to select the expected value for each shared observable. The told messages still need a branch, because one case wants emptiness and the other wants a matcher. After that branch, the queue, the sent list, the existence of the current file, the existence of the sent wave and the current name each get one assertion with a ternary expectation. The current file should exist only when `!sent && recorded`. The sent wave should exist when `sent || sentNameTaken`, which adds a success-path expectation the old test did not have (the wave exists) and keeps the old failure-path expectation (it exists only if the name was already taken). The checks that only make sense after a successful send stay inside an `if (sent)`: the notes text with its trailing '\0', the `sendStatus` of "Sent", and `Names()` being just "Dictation 1". Reading the sent record after a refusal could fail or mean nothing.

I considered splitting the test into two tests, but the parameter table already combines both outcomes, and splitting would duplicate the setup. The ternaries need care with types. `Queued{}` and `Names{}` have to be spelled out so that both arms of each conditional have the same type. The comparison of `CurrentName()` against string literals should be fine as long as `CurrentName` returns a string type, though that still needs a look.

No production code changes here. The test should pin down the same facts it did before, for every parameter row. I should also fix the `HasSubstr` continuation-line indent in the orphaned-insert test so that it lines up under `IsMessage(`'s arguments.